The users and audit dialogs still take a raw database handle, an asker and a loose date, while the menu window already holds all of that together in one context. Both dialogs should be built from the menu window's context, and the screenshot test should build them the same way, so callers stop passing the pieces one by one.

The screenshot test currently builds TFRMUSERSTAN from window.db() plus the asker, and TFRMIZLEM from the db, the asker and QDate::currentDate(). Now that both dialogs take only a WindowContext, these calls no longer compile. The menu itself already passes windowContext(), so the test should do the same with window.windowContext(). For the users dialog that is a one-line swap.

The audit dialog needs more care. Its date filter starts on context.today. The test writes the audit row with QDateTime::currentDateTime() just before opening the viewer, so the filter has to fall on the real current date or the grid could come up empty. The menu window's context probably carries a fixed date from its options instead. So I take a copy of the context, set today to QDate::currentDate(), and leave a short comment explaining why. The picture check should still find "MEM-MAAŞ" and the description text in the rendered dialog.